Every test suite builds its own fake VST host: the preset tests have one, the editor tests have another, and the close-on-idle tests have a third. They record calls slightly differently and drift apart. All the tests should share one recording host so that expectations about host calls read the same everywhere.

Today the state-file test creates its second effect instance with PresetHost::callback, which comes from the preset tests' shared header. That header defines PresetHost as a static vector of opcodes with a count helper, and the callback answers audioMasterVersion with 2400. The editor tests keep a near-identical host()/hostCallback pair. The preset-name test chains a custom callback into recordingHostCallback. Rather than keep each of these, I am making everything go through test_support::recordingHost and recordingHostCallback. The preset header pulls these names in with using-declarations, so this test only needs to change which callback it passes.

This test only checks that state loads into another instance. It reads no recorded calls, so changing the callback alone is enough. It will probably still rely on the shared host answering audioMasterVersion as before, and that is worth confirming. Other users of PresetHost have to switch to calls.clear() and count() in the same step. The existing assertions on parameter 2 and the preset name stay as the test of this change.